Comparing two schedule snapshots is slow. The replay that explains the differences between snapshots A and B runs every scheduling pass one after another. A's three passes (A at its own moment, A carried to B's moment, A with B's working hours) run first, and B's side starts only when they finish. The two sides need nothing from each other. On a multi-core machine the compare command should finish in about the time of the longer side, and it should still report errors as it does today.

Right now ScheduleReplay::run frames m_a.rows, runs schedule three times on that vector (with hoursA at m_a.moment, hoursA at m_b.moment, and hoursB at m_b.moment), and returns early on the first failure. After that it reuses the same vector for frame(m_b.rows) and B's continuing-row work. The reuse is the only link between the two halves. A's passes only read m_a, m_b's moment and the two hours vectors, which are chosen before either half starts. So I can give A a local rows vector and run it on a std::thread, and run B's steps on the calling thread. The loading side does the same with a second connection, but these passes work on in-memory rows, so a plain thread is enough. I'll move steps 3 to 6 into a new runSideB member so the split is clear.

Two things need care. First, errors: both sides may fail, and they must not write to the same QString. A writes to its own errorA and its own okA, both captured by reference, and I read them only after join(). If A fails I put errorA into the caller's error with Sql::setError. The result is okA && okB. Second, everything schedule and runSideB touch on the shared object has to be read-only, or at least disjoint between the two sides. I should check that schedule writes no member state. A test should check that the replay output matches sequential runs, and that a failure on either side still returns false with a message.